The main-window tests reach straight into frmMain's public member pointers: menu actions, menus, the CD, wave and slow device controls, the position field, the loop and track grids, and the indexed view and web menu items. The tests also read the state's current device as a plain field. Because of this, the window cannot hide its controls or tidy its state without breaking a large set of tests. The tests should find each control the way a user sees it, by the name it carries in the window, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the menu tests reach into the window's members directly. They trigger main.mnuSettings, main.mnuConvertMP3 and main.menuAbout, emit aboutToShow on main.mnuView and main.menuFile, and compare against main.CDControl and main.WaveControl. They index main.mnuChooseView[i] and loop over main.mnuWeb as a container. They also read main.state().currentMMControl as a field. Each of these ties the tests to frmMain keeping its controls public under exactly those member names, and to the program state exposing its live device as raw data. The same coupling runs through the CD identification, views and next/previous tests, so fixing it in one file alone would not free the window.

The least invasive fix is to look controls up by their object name. The window already names its controls: the views test prints control->objectName() when a visibility check fails, so those names are part of what the window shows the outside world. A small templated lookup, control<T>(parent, name), expresses that intent and leaves the window free to move its members out of its public interface. I prefer this to adding a getter for every control, which would grow frmMain's interface just for tests. I also prefer it to befriending the test fixture, which would keep the tests tied to the member layout.

The live device is different. It is state and not a child widget, so I'll call currentMMControl() as an accessor, and the programstate side probably needs a look to make sure it is one. The comparison of the live device with the wave control keeps its meaning, since it now compares against the object found by the name "WaveControl".

The indexed controls need care. The view items are looked up as "mnuChooseView(%1)" with i + 1, so the check for layout position i must land on the item numbered from one. The web items are looked up as "mnuWeb(%1)" for 0 through 3. I'll confirm both numbering schemes against how the window actually names those actions. An off-by-one would quietly pick the wrong item, or find nothing at all. Replacing the loop over the container with a fixed count of four matches the test's claim that the Internet menu opens four pages, and the expected URL list still pins exactly which pages open.

Types matter too. mnuCDView and mnuView are menus, not actions, so they must be fetched as QMenu to reach title(), actions() and aboutToShow. txtCurrentPosition is a QLineEdit, and pnlCDlength is a QLabel. If a lookup misses because of a wrong name or wrong type, the test should fail clearly and not dereference a null pointer, so the helper should assert or report the missing name. That decides whether these call sites can chain -> safely, and I need to check it when writing or reviewing the helper.

Nothing about behaviour should change. Every assertion keeps its expected values: update intervals of 0 and frmMain::liveUpdateInterval, menu titles, check states, shown messages, opened URLs and side calls. What the suite then pins down is that all of this still holds when the controls are reached only by name. The other test files move the same way, each gaining the helper's include. Once they compile against the name lookup, the window's members can be made private without touching the tests again.